The local HTTP front end, which accepts browser connections, screens each request head, refuses or streams events, and hands calls to worker threads, only builds on Linux. It calls POSIX sockets, poll, fcntl and eventfd directly, so the program cannot run on Windows, where the file system and dialogs are now being brought up. The front end should build and behave the same on Linux and Windows: bind to loopback and report the port, accept, refuse, stream, hand off calls, time out and wake on events, all without Linux-only system calls in this code.

Today the front end uses raw integer descriptors throughout. `accept()` calls `accept4` with non-blocking and close-on-exec flags. `readHead`, `drain` and `watchStream` call `recv` and check errno for EAGAIN, EWOULDBLOCK and EINTR by hand. `flush` sends with MSG_NOSIGNAL. Streams shrink their send buffer with `setsockopt(SO_SNDBUF)`. The call route flips the descriptor to blocking with a local `setBlocking` built on fcntl. The loop polls an array of `pollfd`, and a separate eventfd lets `wake()` interrupt the poll. `bind` opens the socket, binds to INADDR_LOOPBACK, listens with a backlog of 1024 and reads the chosen port back with getsockname. None of this exists on Windows: sockets there are not ints, the error lives somewhere other than errno, there is no eventfd, and poll and close have different names.

I am not putting `#ifdef` blocks through this file. I want every socket operation it needs behind `platform/net.h`, aliased here as `net`. That means a socket type with a `kNoSocket` sentinel, `acceptConnection`, `receive`, `send`, `wouldBlock`, `setBlocking`, `setSendBuffer`, `shutdownSending`, `closeSocket`, a `poll` over `PollEntry` with `kIn`, `kOut`, `kHangUp` and `kError`, and `listenLoopback`, which returns the socket together with its port. The eventfd becomes a `Waker` object. It offers `wake()`, `drain()` and a `socket()` that can sit in the poll set, because Windows has nothing like eventfd to poll on and probably needs a socket pair or something similar. The call-connection consumer in the other shell file and its httplib stream adapter have to take the new socket type and go through the same receive and send calls.

Every `fd >= 0` or `fd < 0` test becomes a comparison against `kNoSocket`. On Windows a valid socket is an unsigned handle, so an ordering test against zero would be wrong there. That includes the pending-head and stream counts, the checks after `flush` or `drain` may have closed a connection, and `run()`'s "not bound" test. After the call hand-off, the connection's socket is set to `kNoSocket` so the loop never closes what the call thread now owns.

Error handling has some subtleties. The old loop treated an EINTR from poll as a timeout and went round again. The new code returns on any negative result, so `net::poll` probably has to retry on interruption itself, and I need to confirm it does. I also need to confirm that `wouldBlock()` covers EINTR as the old checks did, and that `net::send` suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a client that closes mid-stream could take the process down on Linux.

`bind` gets tidier. I create the waker before the listener and assign both only when both succeed. The old code stored the listen descriptor first and then could fail on eventfd, leaving it half set up. Because the waker is now a `unique_ptr` that owns its own socket, the destructor only closes the listener. `wake()` checks that the waker exists, since the hub notifier may fire before `bind`.

Tests should pin down the following. `bind(0)` returns a real, nonzero loopback port. `run()` before `bind` reports "not bound". A wake from another thread breaks the poll promptly, and stopping closes everything. An oversized or slow head is refused with its status and body, and the connection is then half-closed and drained. An event stream receives events and keep-alive comments, and is dropped when the client goes away. A call request arrives on the call pool with its already-read bytes intact and a socket in blocking mode. Ideally the same suite runs on both Linux and Windows.